The link editor's filter benchmark no longer measures what matters. It sets the command filter box's text directly, alternating between "l" and empty, and it judges the result against a 100 ms budget and against the catalogues' own rebuild. Now that a keystroke should narrow the lists in place, the benchmark needs a stricter standard. It should type real keys the way an installer does, with a longer word typed and then erased. It should report the mean and the slowest keystroke, hold the large project to one display frame, and check that the cost grows in reasonable proportion to project size. It should also cover the case where the two name filters are coupled.

Today BM_TastoNelFiltro calls setText on Text8 twice per iteration, first "l" and then an empty string, and reports items processed. BM_RicostruzioneCataloghi sets FILTRO_INCLUDI_COMANDI to the same two values and calls CARICA_PUNTI_TRASMITTENTI, its extended version and EVENTI_SPECIALI. The header comment promises under 100 ms per keystroke and at most twice the rebuild. That bound made sense when a keystroke refilled the combo boxes from rebuilt catalogues. The form now shows each list through a model, so a keystroke should cost far less than a rebuild, and comparing it to the rebuild no longer says anything useful.

I want the benchmark to drive the box the way a person does. A small table holds one round: L, U, C, then three Backspaces. A helper sends a KeyPress and a KeyRelease carrying the matching text to the box. That takes the real editing path, not just the text setter, so whatever the form connects to user edits gets measured too. Each iteration is one keystroke, not a pair, so the timings describe a single key. The letters also narrow the filter step by step ("l", "lu", "luc"), which is closer to real typing than a single letter toggled on and off.

Google Benchmark only gives me a mean. I need the worst key as well, because a single slow keystroke is exactly what a user notices. So each keystroke gets its own QElapsedTimer reading. I add up the total and track the maximum, then set counters for mean_ms and slowest_ms, plus the sizes of PUNTI_TRASMITTENTI and PUNTI_UTILIZZATORI so each row shows how much was being filtered. For the scaling check I keep a static map keyed on the coupled flag. The run with 50 modules stores its mean, and the run with 500 reports ratio_to_tenth. That only works if the tenth runs first, so the Args are reordered to 50 then 500. If only the large case is selected, the ratio simply does not appear.

Coupling comes from calling Image10_Click before typing, so the user side takes the same text and both lists get narrowed. This is probably the worse case, and it deserves its own row, BM_TastoNeiFiltriCollegati. It goes through the same helper with the flag set.

There are some edge cases. The iteration count is chosen by the framework, so the round stops at an arbitrary point. After the loop I check that the box holds the filter expected after keystroke k−1, using a second table of texts, and I call SkipWithError if it does not. With zero iterations the index wraps to the empty entry, which still matches an untouched box. The mean divides by at least one. Afterwards I clear the box so the next benchmark starts unfiltered. The rebuild benchmark now walks the same six filters, one per iteration, and can also stop partway through. It therefore has to clear the global FILTRO_INCLUDI_COMANDI when it finishes, or the filter would leak into whatever runs next.

The header comment needs rewriting to state the new targets: 16 ms on the large project, no more than ten times the tenth, the rebuild kept for comparison, and the coupled variant. What this pins down is that a typed key really changes the box, that the slowest key stays visible, and that the cost scales sensibly from 50 to 500 modules. The thresholds themselves are read from the printed rows rather than enforced.